A rule base currently carries its own per-evaluation scratch state: the input buffer, the fired-rule flags and the fired count. This state is left behind after every Evaluate and after every filter rebuild. As a result, threads, batch runs and the fired-rules report all share hidden mutable state inside a document. That state should move out of the rule base. Callers then get a workspace of their own to read fired rules from, and the document stays free of leftovers from the last evaluation.

Right now CRuleBase exposes InputBuffer(), Fired(), FiredCount() and SetFiredCount(), plus an OwnWorkspace() that the inference methods write into. A filter rebuild therefore leaves the unit showing the last grid sample. A freshly loaded unit reports FiredCount() of -1. The filter tests check both of these. The cause is that the compiled rule base evaluates into a workspace the document owns. Any read of fired rules then depends on whatever ran last, so every evaluation mutates the document.

I'm taking that state out of the rule base rather than keeping it and patching batch runs to restore it. Callers create a Workspace, pass it to Evaluate(x, ws), and read ws.Fired() and ws.FiredCount(). FiredRulesText::Of takes the fired flags and the count explicitly. With the document carrying no evaluation state, the filter tests lose the "unit shows the last sample" case. They also lose the "nothing was evaluated" FiredCount check. The tests that used Fired().size() or InputBuffer().size() to check rule and input counts should ask Compiled() for ruleCount() and antecedentCount() instead. The equivalence tests should assert directly on the workspace. A workspace fitted to the compiled base still needs to report a fired count of -1 before anything is evaluated, and the filter-switch test should still check that the filter stays unbuilt until a filtered evaluation.